Two TfPlendo methods still do nothing real. CheckBlankSequence only reports a seam, and EndInPlaceEdit is an empty body. Callers expect a sequence with no content to be checked against its tag, and an in-progress inline edit to be properly ended. Both operations should do their real work, which belongs to the presentations component, instead of silently doing nothing.

At present CheckBlankSequence ignores its element and tag and just calls Seam with its own name. EndInPlaceEdit is empty, so any in-place edit a caller asks to finish is left as it is. The logic for both belongs with presentations, so I want TfPlendo to forward to the presentations object rather than grow its own copies. Both methods become one-line delegations through a Presentations() accessor. CheckBlankSequence passes the element and tag through unchanged. EndInPlaceEdit passes `this`, because ending an edit probably needs the main window's widgets.

TPresentations is now constructed with a reference to TfPlendo, which gives it that window context. I need to include Presentations.h here, and I still need to check that Presentations() exists and returns the object held in fPresentations. The TPresentations methods must take matching arguments. EndInPlaceEdit can run when no edit is active, so that path has to be harmless. A test should check that a blank sequence is handled through presentations, and that calling EndInPlaceEdit twice does no harm.